Computer partners at a practice table handle the end of a hand and the end of a game badly. When a spectator asks to watch a partner's seat, he never gets the table summary and the partner's ready report after the hand does not arrive as it should, so the spectator is stuck and the table can stall. Partners also decide to leave by watching for the end-of-game window instead of waiting until every seat has confirmed the end. Partners should serve spectators the way a person's client does, and leave only after the game is confirmed over.

Today the partner drives a plain TableEngine and only reacts to what its act() loop sees. It leaves when it notices that e.Kraj.Visible is set: it sets leaving_, bumps handsConfirmed_, and sends "A" after a delay that is 0 ms for seat 1 and kLeaveDelayMs for the others. It counts a hand as confirmed when it presses the "OK" button at hand end with ActionMode() equal to 4. Nothing services the engine's TimerKibic, which is the timer behind the ready report that waits for announced spectators. The engine can enable it, but the partner only mirrors TimerFlip into a real QTimer, so while spectators are pending that report probably never goes out. The spectator also gets no summary, because a partner has no game record for SaveP1 to build one from.

I want the engine to tell the partner about these moments rather than have the partner guess from the screen. I will subclass TableEngine privately as PartnerEngine. Its SaveP1 override builds the short summary when mode is at least 2 and DealRecord is not empty. The summary is "1", the dealer seat, the three names padded and cut to 10 characters, one character each of ScrambleKey, CompetitionKind and CreditGame, then the packed RefeMarks and ScoreSheet joined by Chr(238). It goes into SavedGameRecord. Its KrajPartije1 override calls a new leaveTable() on the partner. That is the point where every seat has confirmed the end, which is a better trigger than a window becoming visible. leaveTable keeps the old guard on leaving_ and the old delays.

For TimerKibic, afterEngineStep will start a kibicTimer_ at the engine's interval, at least 1 ms, whenever the engine enables it. Each tick raises SpectatorWaitTicks. If any PendingSpectators slot is non-empty and the count is still within 18 ticks, the tick waits. Otherwise it turns the timer off and sends the ready report: PlayerReady, my seat, then my PauseTotal. It resets ActionMode() to 0 and deals the next hand if I am the dealer and two reports have already arrived. On timeout it clears the pending slots so a spectator who never joins cannot block the table forever. A tick that finds no engine, or TimerKibic already off, just stops the timer. onGameStart must stop kibicTimer_ and reset leaving_ so one game's state does not spill into the next.

I could keep counting handsConfirmed_ in act() around the OK press, but that misses ready reports sent from the timer path. Counting in Salji instead covers every path. Any outgoing relay that starts with PlayerReady or EndConfirm is a confirmation, which is the behaviour the header comment now describes. The old handEnd check and the Kraj.Visible branch in act() then go away.

Edge cases: leaveTable can be reached more than once, and leaving_ guards against that. Salji still sends nothing when we are not at the table. Clearing the pending slots happens only when the wait timed out, so a spectator who joined in time keeps the normal flow. The new includes are the protocol constants for the relay codes and std::any_of.

Tests should play a whole game through the server. Each seat should send its end confirmation exactly once, the table should empty, and Kraj.Visible should stay set. A second test has a member watch a partner's seat. It should check that he gets an "f" summary with the expected name fields and the Chr(238) separator. It should also check that the seat's ready report stays back until he joins with "E2", and that after joining he receives the next deal.